Each calculator tab currently depends on a shared context bundle and a separately supplied page widget. That makes a tab like the LPR tab hard to build on its own or to test. Each tab should be a self-contained widget that receives only the inputs it actually uses.

Right now LprTab takes a page widget and a TabContext. It keeps a reference to the context to read context_.today, and it passes the context to helpers such as AddResultSlot and AddSheetCommand. It also wires every picker, list and option through runner_.Connect. This ties the tab to a shared bag of state it barely uses. It also means the tab never owns its page, so Build has to go through Page(). I'll make the tab its own widget. It will take the AmountBand, the LPR file, a QDate today and an optional parent, and it will pass "TabSheetLpr" to the CalculatorTab base. today_ then replaces context_.today, and ordinary connect replaces runner_.Connect.

Recalculate is no longer the override. The tab overrides Run instead, while the signals still connect to Recalculate. Presumably the base now wraps Run, but I need to check the base class to confirm that. The same treatment is being applied to the acceptance and application fee tabs. Callers that construct these tabs also need updating. A test should build LprTab with a fixed date and check that the period pickers default from it and that the sheet command uses it.